The accounting-entries query groups the document year and number already zero-padded in SQL, but that padding has to match what the field format writes. It should produce the same zeros and keep every digit beyond the width, so an overlong code is rejected whole and never cut or shifted into another code. The width check also needs to work without a field description.

`excesso::Excede` currently takes a `CampoRegistro`. It returns false unless the field rejects excess. It then trims trailing blanks only while the end is past the width and compares what is left. I am pulling that trailing-blank rule into a bare overload that takes the text and a width, so code that has only a width can use it. The field overload then just adds the `Excesso::Rejeita` test. The early size check it had is redundant, because the loop stops at the width anyway.

The journal query pads `ANO_DOC` and `NDOC` through `pecas::ZerosSemCorte`. I want the padding defined in SQL next to the excess check, and pinned against `NumeroComZerosSemCorte`. The expression I plan prefixes `largura` zeros and keeps `RIGHT` of the larger of the width and the length after stripping leading zeros. Padding zeros beyond the width go, and real digits beyond it stay for `Excede` to reject. Non-digits are not dropped, which is acceptable because these codes are probably digits already.

A test should run the expression in Firebird against cases such as "0000" at width 2, "0010010" at 4, and "1234567890" at 9. It should compare each result with the C++ formatter.